When startup fails because the .env file is missing or invalid, the app currently exits with status 1 before any window, leaving users with only stderr output. Instead, a first-run dialog should appear that explains the problem and offers to open the env file, so non-terminal users can fix their setup.

The test badStartStopsBeforeAnyWindow runs the app against a bad or missing env path with the script "quit". Because the main window is never reached, the script never runs and the process exits with code 1, with error lines on stderr. That proves no window appears, but it leaves users who never see stderr with nothing to act on. I want a bad start to show a first-run dialog instead, with a problem label and a button to open the env file, while the main window still stays hidden and the exit code stays 1.

The test script becomes expect:firstRunProblemLabel;expect:openEnvFileButton;quit. I also assert that stderr does not contain "step failed", so a missing widget cannot slip through just because the exit code happens to be 1. The exit status and code checks stay, and so do the later checks on the stderr lines. The startup code needs the dialog built with those object names and driven by the script runner. I probably also need to make sure quit from the dialog still leads to exit code 1, not 0, and that this holds for both the invalid-file and missing-file rows.